The configuration now holds a billing cycle and budget: one overall budget, plus one for each service. Its values include a day. The binary record image does not carry any of it yet. An image written and read back loses every budget setting, so anything that goes through the image comes back with default budgets. The image should save the overall budget and each service's budget, including the date value, and read them back unchanged. Images of the earlier layout should be recognised as a different format and not misread as the new one.

Today WriteFields puts the record's own fields first. Then, for each used service, it puts the service's fields followed by its tariffs, and after that the view log and the rest. ReadFields mirrors that order exactly. Neither one touches c.OverallBudget or Service::Budget, so a round trip through the image drops them. The field tables have also gained a Date kind. Put and Get handle the whole-number kinds in their switch, but they have no case for Date. A budget field of that kind would fall through unwritten and unread, and its value would be lost.

The field model already stores a date as an int day number, and it is read with FieldOf<int>. So in the image Date can share the Int16/Int32/Time path: write it with I32, and read it back with Count against the field's Range when one is given, otherwise with I32. Writing the date as ISO text is what the JSON side does, but in this format it would cost more and gain nothing. For where the budgets go, I keep them next to their owners. The overall budget comes right after RecordFields. Each service's budget comes right after its ServiceFields and before its tariffs. Both sides walk BudgetFields() in the same order, so the writer and reader cannot drift apart. Putting all the budgets in a separate block at the end would work too, but it would mean a second loop over the services with its own bounds. Keeping each budget beside its service keeps the loops as they are.

The layout changes, so the magic has to change. I move it from '03' to '04' and add a comment describing 04. Otherwise an 03 image would be read with the budget fields taken from the bytes that belong to the service fields. Bumping the magic probably means the decoder refuses 03 images outright; that is worth checking in the decode path and in its tests. On reading, the services vector is assigned fresh, so the budgets of unused services stay at their defaults. The overall budget is read before the `!r.ok()` check, and that is fine, because a failed read stops there anyway.

Tests should cover a few things. A configuration with a non-default overall budget and distinct per-service budgets, including a real date and a zero "none" date, should encode and decode back to equal values. An image whose date is outside its field's Range should be refused. An image carrying the old magic should be rejected. The other places that write images, which hard-code the header, also need the new magic.